Several report headers, including the account statement ("HESAP EKSTRESİ"), each build their centred title by hand: they set a full-width box and a horizontal-centre alignment every time. Other reports also each carry their own copy of a horizontal-rule helper. This duplication should go, so that titles and rules are made the same way in every report and a layout fix only has to be made in one place.

In the statement's header, I create the title with Report::text at y 28.5 in bold. I then overwrite its box with a QRectF that starts at x 0, has the page Width and zero height, and set Qt::AlignHCenter. The same four lines appear in the day-end, daily programme and training tracking forms, with only the title text changed. The training tracking and daily programme files also keep private rule() helpers that are nearly identical. I want a shared Report::centred(item, width) that does the box-and-alignment step, used in every header. A Report::rule(y, left, right) helper can replace the local copies.

Keeping the text-then-centre steps together fits how Report::inBox already wraps an item, which is better than a separate title-only constructor. For the statement, the only change is that the title is pushed through centred. A test should check that the title's box is still x 0, y 28.5, width Width with height 0, centred horizontally, and still bold.